Two problems in how the browser reports the outcome of a navigation. First, a click on a NEXT link that loads the page already shown gets its own SamePage result, and the scraper calls that an error ("led back to its own page"). On most listings, though, that is simply what the last page looks like, and the run should end normally.

Second, loadAndWait of an address the engine quietly drops, such as a javascript: URL or a path containing %00, returns the result of the earlier load as if it had arrived. It should be reported as a failed load.

clickAndWait records the URL shown before the click. After a successful load, if sameDocument says the new URL matches it, it returns SamePage. I am removing that check and the SamePage value, so after a successful load clickAndWait always ends in arrivedUnlessBlank. Deciding whether a page repeats belongs to the caller, which is probably better placed to compare page contents. The dom header comment for Arrived needs to say the page may be the same one again. The page-turn mapping in the scraper loses its SamePage case. The hostile-pages expectation changes to "page 2 repeats page 1 … the run ends here" with a zero exit code.

loadAndWait calls Navigate and then waitUntilComplete, which returns at once when the engine never starts a load. lastLoadSucceeded then still describes the previous page. To catch this I snapshot m_loadsStarted before Navigate. If the count has not moved and the shown URL is not the same document as the address, I return LoadFailed with "<address>: the browser did not start loading it". I keep the sameDocument exception so that a fragment of the shown page, which loads nothing, still counts as arrived. The test should cover a javascript: address and a %00 path after loading next.html. It should check the exact failure text and that httpStatus is 0.